The tool window's header and its parts are hard to follow. The tool project's state is scattered: the window keeps the project name as stored and as shown in loose fields, the change flag sits elsewhere, and helpers pass the file path around. The log switches are addressed as 0, 1 and 2, and property values such as check-box states, frame borders and alignment are bare numbers. Control building is one long function. I want the tool project handled as one thing and these values named, with no change in behaviour, so later work on saving and loading is safer.

Right now frmQuillet owns the loaded Visual Basic project but only part of the tool project. It holds storedProjectName_ and shownProjectName_ directly: the name as the tool project file has it, which may be relative to the file, and the name as the path box shows it. Saves must write the first while the box shows the second. The header comment says the change flag is the program's. RetrieveOtherInfo takes the tool project's path as a string. So the file, its flag and its two project names live in different places, and any load or save has to keep them in step by hand.

I'll give these a single owner, a ToolProjectDocument member named document_, which holds the file, its change flag, the project names, and load and save. The window keeps only its own flags: busy, Undo possible, and Called Routines built. The two name fields go. RetrieveOtherInfo loses its parameter and reads the line-numbering choices from the document. The document is built from program.state and host_, which it takes for two roles. So document_ must be declared after host_, or it would get an unbuilt host, and I'm placing it right after. Whether the flag's storage moves out of program state or the document only wraps it still needs checking against the frame's uses of it. Editing the path box now calls document_.MarkChanged through the line edit's textChanged.

I'm not stretching the window further with more members, or adding a separate helper class that takes a path. A path-taking helper would keep the stored and shown names apart from the flag, and that split is the cause of the trouble. frmQuilletProject.cpp then holds only the commands, their dialogs and their questions, and the header comment should say that.

The log switches get a LogSwitch enum: kDebugLog, kErrorLog, kRunLog and kLogSwitchCount. It matches how the language files number chkLog(0) to chkLog(2) and the order of kLogKeys (Debug, Error, Log), and the comment on that table should point to the enum. The arrays chkLog_ and logLabels_ are sized by kLogSwitchCount. The loop in LoadProject that applies every switch uses the count, and MatchProcedures reads chkLog_[kRunLog] against ui::vbChecked. The enum values must stay 0 to 2 in that order, or the settings keys and labels would no longer line up. In the same pass I'll use the Visual Basic value names that now sit in the control library (vbChecked, vbBSNone and the others) and align::kCenter where 2 was passed to DisplayMessage and MyMsgBox. These are renames to the same values.

BuildControls splits into BuildProjectPath, BuildLogSwitches, BuildSnippetChoice, BuildReportPages, BuildTrees, ConnectTrees, BuildButtonStrip and ConnectCommands. Each builder but BuildTrees returns its container so BuildControls only places it. The risk is the keyboard order, which follows creation order. The call order must stay: project path, log switches, snippet choice, report pages, the call-site list, then the button strip. The report popup and the path-box connection also need the controls to exist already.

Tests should check these points. Editing the path box marks the tool project changed. A save writes the stored, possibly relative, project name and not the one shown. Reopening a tool project restores its line-numbering choices. Each log switch writes its own settings key, and the run log switch alone drives logSearches. The Tab order through the window is the same as before the split.